Listing the plugin root must never let a C++ exception escape into the host. Today FsFindFirstW calls the root listing directly, so anything thrown while building the first record or the find handle crosses the exported C boundary, which the host cannot handle. The function should instead report failure the usual way: no handle and the "path not found" error code, whether the cause is a throw or a failed allocation. Filling a connection's find record should also need only the connection's name, not the whole registry entry.

FsFindFirstW checks its arguments, then calls FindFirstAtRoot for the root and FailListing(FsErrorPathNotFound) below it. FindFirstAtRoot fills the record, allocates a FindHandle with nothrow new, and on allocation failure goes through FailListing itself. Nothing stands between FindFirstAtRoot and the host, so anything it calls that can throw unwinds straight out of an extern "C" export. I wrap the root call in the Guarded helper from the export guard header, with FS_INVALID_HANDLE as the fallback, so a throw becomes an ordinary failed listing.

Once the wrapper can produce FS_INVALID_HANDLE without FailListing being called, errno has to be set in one place. FsFindFirstW sets errno to FsErrorPathNotFound whenever the handle it gets back is invalid. That covers both a caught exception and the allocation failure, so FindFirstAtRoot can simply return FS_INVALID_HANDLE on a null handle. Guarding inside FindFirstAtRoot or repeating FailListing on each path would spread the error reporting around. I also flip the IsRoot test into an early return, so the non-root failure path stays exactly as it is and the guarded call is the single success path.

FillConnectionEntry now takes a plain char16_t name rather than a RegistryEntry, and FsFindNextW passes the name it already holds. The record no longer reads through find.entry, which should make no difference to what the host sees. A test should pin down that the root listing still yields the help file first and then the connection names. It should also show that a failed first call returns FS_INVALID_HANDLE with errno set to FsErrorPathNotFound. Forcing a throw or an allocation failure may need a test hook, so that part probably needs a look.